When the mistakes-notebook drill (错字练习) starts on the 简码 screen, nothing on screen says which drill is running, since it has no button in the column. When 智能练习 starts from the main menu, its button is not highlighted as the current set. Both should show the running drill.

Today StartChosen clears LabelMix.caption for every kind except Adaptive, then shows the chosen cells and starts the drill. A notebook sitting therefore begins with an empty line under the cells, and nothing else names it. For Adaptive, only its own label text is left alone. The ImageZn button is probably highlighted only when the user clicks it through GroupClick, so a start from the main menu leaves it unmarked. I will give the notebook a fixed title, kNotebookTitle, declared in the header next to kAdaptiveButton, and write it into LabelMix. For Adaptive I will find kAdaptiveButton in Frame() and show it with Frame().HighlightOf. I guard the lookup so a frame without that button does nothing.

The clear no longer runs for the remaining kinds. I need to check whether any other Portions value still needs LabelMix emptied, so a stale caption is not left behind. The adaptive test should assert that, after a menu start, the button's picture equals the highlight picture.